InstallLog::reportEvent keeps a function-static record of the last event-log failure reason, and it reads and writes that record with no synchronization. The library's exports can be called from several threads, so concurrent calls race on that shared state. The "event log is not written" message should still appear once per distinct reason and stay correct when callers are concurrent.

Today reportEvent builds a Vexil::EventSource and tries registerSource. When that fails and the reason differs from the function-static `said`, and the default log is already open, it stores the reason and writes one ERROR line. Comparing and assigning a std::string from several threads at once is a data race. It can corrupt `said` or produce duplicate messages, and calls through the library's exports may well be concurrent.

I'll add a function-static mutex and hold it only on the failure path, around the comparison, the instance().isOpen() check and the write. The successful-registration path stays lock-free, and events.report still runs outside the lock. Making `said` thread_local would stop the race, but each thread would then repeat the message, which defeats "said once". I also need to confirm that instance().write doesn't call back into reportEvent, or it will deadlock on this mutex. A test should run many threads against a failing source and check that the log gets exactly one ERROR line per distinct reason, with no sanitizer report.